ExitProcess sometimes never finishes when other tasks are still running and busy allocating memory. Under Wine, a process that should exit with a given status hangs intermittently instead. It should end promptly with the requested status, whatever the other threads are doing.

Today ExitProcess flushes std::cerr, stdout and stderr, then calls std::_Exit(status). The likely cause of the hang is that _Exit, at least under Wine, still goes through an exit path that other threads can block. A thread stopped inside the allocator, or in the middle of waking a lock, can hold something that path waits on, so the exit never completes. Joining the tasks is impossible because they are detached and may run forever. Plain exit() would be worse, since it runs atexit handlers and destructors while those threads keep running. On Windows I call TerminateProcess on GetCurrentProcess() instead. That ends every thread at once and does not return, and I keep _Exit after it only as a fall-back.

To keep task.cpp platform-neutral, I put this behind a new EndProcess(int) next to StartDetachedThread. The <cstdlib> include moves to the Windows file with the _Exit call. The other platform builds probably need their own EndProcess, most likely just _Exit, and that still needs a look.

The test starts four Go tasks that loop forever. Each builds strings of varying length and clears them often to keep the allocator busy. After 20ms it calls ExitProcess(3) and expects exit code 3. Because the hang is intermittent, the death test repeats three times, and a regression shows up as a run that never ends.